Sorting cards by a text field, and building the find index, both decide partway through a column whether its values repeat enough to be worth interning. That decision is currently based on row position, so a column with many empty cells is judged wrongly, or the check is missed outright when the sampled row happens to be empty. Separately, collecting collation weights for a large column keeps one entry per character occurrence in some cases, so memory grows with the data instead of with the number of distinct weights. Both should scale with the actual distinct content.

Today Distinct::add takes the row number and, when that row is a positive multiple of 16384, gives up if more than nine tenths of that many rows have produced distinct values. Empty values never reach add, though. They get noValue in sortAscending and are not counted in m_values, yet they still count toward the row number. A column that is half empty and half unique phone numbers therefore never crosses the nine-tenths bar. Worse, if the row at a multiple of 16384 is empty, add is not called for it, and that checkpoint is skipped completely. The Interner used by FindIndex::build has the same flaw with its row argument. My fix is to have each structure count the non-empty values it has been given (m_seen) and run the check on that count. The row parameter then goes away, and both call sites change with it. In the Interner, empty values do reach add, so the counter has to skip them explicitly. Distinct's callers already filter out empties, so there it can simply count every call.

In sortAscending I also stop sizing ids to count up front and push back one entry per row instead. The loop can stop early once distinct gives up, so there is no need to commit the full buffer before we know the column repeats. I still need to check what reads ids afterwards, in case something assumed it had count entries on the non-repeating path.

For the weight collector, the current code sends every unit that is not handled earlier in the loop into m_other, one copy per occurrence. One common case is a character that can begin a longer contraction but here stands alone, maps to a single weight, and has a single-weight entry. That is exactly what m_seen already records for BMP characters, so I mark it there. The test is that the unit consumed exactly this character's bytes, yields one weight, and singleWeight(c) holds. Everything else still goes through gather. I make gather compact m_other by sorting and removing repeats once it reaches m_compact, starting at 4096. After that, the threshold becomes the larger of itself and twice the surviving size. That keeps the total work amortised linear and stops the collector from re-sorting constantly when there really are many distinct weights. I considered deduplicating only inside number(), but by then the peak memory has already been spent. Probably number() sorts and uniques anyway, which I should confirm, so that compacting early does not change the result.

Tests should cover a column with many empty cells interleaved with unique values, which must now give up and fall back to per-row sorting. They should also cover an empty value sitting at a checkpoint row, and a long column of repeated contraction-starting characters, whose sort order and weight numbering must match the uncompacted result.